Tests across the suite check stored sheet cells one at a time, with a separate EXPECT_EQ per cell. A row's date, amounts, settlement code and row type become a run of near-identical lines, and the same block of indicator headings is copied between test files. The run hides what is really being asserted, and it drifts when one copy gets edited and another does not. I want these cell checks written compactly: one readable table of expected values per sheet, grouped by kind. A failure must still say which cell was wrong, and what each test covers must not change.

Today the UI tests in this file assert sheet contents cell by cell. In the deposit tests I read the stored workbook back, take sheet "Befszla01", and compare row 5 piece by piece. PaidIn and Movement are compared as currency against testing::Amount, SettlementCode as an integer, and RowType as text. The Hungarian formatting test does the same with eight EXPECT_EQ calls on shown(model, row, column), one for each cell of a two-by-four block. Each line repeats the accessor and the conversion, so the few values that matter are hard to pick out.

The same pattern shows up in the indicator and product template tests. I plan to give all of them one shared support header, support/SheetExpect.h. It gives typed helpers that take a sheet and a list of (row, column, expected) entries: ExpectAmounts for currency written as strings, ExpectIntegers, ExpectTexts, and ExpectCells for whole CellValues. Typed helpers keep the comparison the tests already make. An amount is still compared as currency and not as a generic CellValue, and a settlement code is still compared through integer(). So splitting the checks by kind does not loosen or tighten any of them. A single generic helper taking CellValue everywhere is the other shape I could pick. I reject it because it would quietly change what "1500,5" is compared against.

The date check on MovementDate and the blank check on row 6 stay as they are. They each cover a single cell with their own semantics, so a table buys nothing there. In the deposit test, the later mouse click on w.back and everything after it are unchanged.

For the displayed-text test the helpers do not fit. The values there come from the model through shown(), not from a Sheet. A small const char* table indexed [r - 1][c - 1] with a nested loop keeps the eight expectations side by side in a layout that mirrors the grid. The catch with a loop is the failure message, since a bare EXPECT_EQ inside it would not say which cell failed. So I stream r and c into the assertion, and a failure still names the cell. The strings contain "Árfolyam" and non-ASCII separators, so they still go through u() exactly as before, and only the storage changes from inline literals to the table. The bounds are rows 1 to 2 and columns 1 to 4. These must match the table's dimensions exactly, or the test reads off the end or silently skips cells.

I also need to add the include in this file next to the other support headers. The helpers' own messages matter: each one should report the row and column of a mismatch, as the current one-line checks do through their source lines. I should check that in the header.

To verify, I will make each converted test fail on purpose, once through the loop and once through each helper. The output should still identify the sheet position and show the expected and actual values. After that, the suites should pass as before, with the same number of cells checked.